Named predefined filters are saved to their file only when the document closes. If the program crashes or the session is killed, every filter created or deleted in that run is lost. Each create or delete should be written to the file right away, and closing should still write it. If the file cannot be written, for example because its folder is gone, the user should be told once in the status bar instead of the failure passing silently. The in-memory list should stay as it is, and a later successful save should bring the file back in line with the list.

Today `CZOFDoc::SavePredefinedFilters` returns nothing and swallows any exception. Its comment says the list is written once, at the end, and that on failure the changes of this run are lost. `CreatePredefinedFilter` and `DeletePredefinedFilter` only change `predefinedFilters_` and never touch the file. The save probably runs only when the document is destroyed, and the existing test pins exactly that: after create and delete, the file still holds the old bytes until the scope ends. `keepOldFilterFile_` makes a copy beside the file for a file that was not read whole. It is only correct because that single save happens once.

I'll make `SavePredefinedFilters` return a bool. It returns true when there is nothing to write (empty path or `saveFilterFile` off), false when `SavePredefinedFilterFile` reports failure or throws, and true on success. After the first successful save it clears `keepOldFilterFile_`. Otherwise the second save would overwrite the kept copy with this program's own output, which defeats the point of keeping it. A thin `SaveChangedPredefinedFilters` is called after a successful create and after a delete that actually reduced the count. A delete with a bad index changes nothing, so it writes nothing. On failure it shows `PredefinedFilterSaveFailedText` once, guarded by `filterSaveFailureTold_`.

I considered saving on a timer, or raising a dialog on every failed write. A timer still leaves a window in which filters can be lost. A dialog on each create in a folder that has vanished would be noisy and would block the user. A single status-bar line is enough, and the list in memory stays usable. Closing presumably still calls the save, so a file deleted during the run is recreated on close. I'll keep that behaviour.

The existing test needs a new name and new expectations. After create, the file holds one, new, two. After deleting index 2, it holds one, new. I then remove the file inside the scope and check that it reappears with the same content after destruction, and that no ".bak" appears, since the file was read whole. A new test points the filter file into a folder that does not exist yet. It does two creates and a delete, then checks two things: the exact text "The predefined filters could not be saved to <path>." appears exactly once in `ui.statusTexts`, so the message is not repeated, and the list count is 1. It then creates the folder and adds "c". The names loaded back through `LoadPredefinedFilterFile` must equal `Checks::ListNames` and number 2. That proves a later successful save writes the whole current list, not just the latest change. `std::count` over the status texts needs `<algorithm>`.

Alongside this, the document gains a watch on the database file that reports a deleted or replaced file once in the status bar. It follows the same "say it once" pattern and has its own tests elsewhere. The header also needs the new declarations and members.